Some lines in this test file run past the column limit the project's formatter enforces. The same limit is already being applied to the sources and other test files. The test should come into line with it so that formatting checks stay clean. Its behaviour must not change.

The test QuitsAtOnceLeavingNoPageAndNoPartialOutput ends with a single long assertion. It checks that photo.png is either still "old" or is a complete PNG, one that starts with the "\x89PNG" signature and ends with the eight-byte IEND trailer. That line runs past the width the formatter now keeps. Nearby files are getting the same treatment: long calls are wrapped after the open parenthesis, and long conditions are broken before && or before the ternary branches.

The fix is purely a layout change. I break after EXPECT_TRUE( and put the whole condition on the next line, indented. The streamed message with png.left(16).toHex() stays where it is. I could split the || condition itself, but keeping it on one line reads better and fits. The expression, the explicit length of 8 on the QByteArray and the message all stay the same, so the test pins down exactly what it did before. No other change is needed for this file.